Quitting while a scan is running currently stops it without asking. Closing the window or choosing Quit cancels the scan at once, waits for it, remounts the disks it left unmounted and ends the app. One misclick can throw away a long scan. Before anything is stopped, the user should be asked "A scan is running." If they cancel, the quit is refused and the scan, its unmounted disk, the open sheets and the results stay exactly as they were. Quits sent by a system signal must still go through, because nobody is at the window to answer.

Today `handleShouldTerminate` does not know who asked. Except for the repeat-request guard, which forces a terminate reply when `waitingToTerminate` is already set, it closes the helper, help and scan-mode sheets. It then sets `waitingToTerminate` and starts `beginQuitSequence`, which cancels and awaits a running scan before remounting. So the decision to quit is already final when the scan's fate is settled. I want a question before any of that happens. I move the body after the guard into a separate `beginTerminate`, so the same path runs either straight away or after the user confirms.

The caller has to say where the request comes from. The existing comment already lists a signal among the ways to ask for a quit, and a signal cannot answer a dialog. So `QuitController::requestTerminate` needs to pass a cause: signal when it reads from the signal pipe, user otherwise. I default to user so the other callers stay as they are. A user request while `m_isScanning` is set opens `showQuitDuringScanPrompt` and returns `later`, and nothing else is touched. A further request while that question is open must not count as the "second request" that forces termination. I check it right after the repeat-request guard and return `later`, so it simply waits. A signal at that point answers the question with Quit. `resolveQuitDuringScanPrompt(bool)` closes the question; Quit goes on into `beginTerminate`, and Cancel calls `replyToTerminateRequest(false)` so the shell's pending request is answered. It returns false when no question was open, so a stale or double answer does nothing.

One edge remains. A scan that ends on its own while the question is open should withdraw the question and let the quit go on. That probably belongs in the scan-end path (`finishScan`) and still needs to be wired there. Tests should pin down that nothing happens while the question is open, even as virtual time passes: no cancel flag set, no helper calls, no mounts, no terminate reply, no unsaved-results prompt. They should also check that Cancel leaves the sheets, status, hits and `disksPendingRemount` intact and replies false exactly once, and that a confirmed quit still cancels the scan and awaits it before remounting.